When the local-calibration export check compares the exported files with a reference folder, a reference file bigger than the largest possible export is treated as if it were not there. The check reports "missing file" and exits as unreadable, and the logged size is 0. The same happens when an exported file is over the bound. A file that exists but is too big can only differ, so it should count as present, end in a mismatch with the differs exit, and log its real size. It should still not be read in full.

Today compareExports reads each exported file and its reference with readWholeFile, both capped at kLargestExportedFile. Any file that is not read sets the flag false, and that covers a file that is only over the cap. The check then prints the "missing file" line (or "not a regular file") and finishes with kFileUnreadable. The report line before it logs exported.size() and reference.size() of the returned byte arrays, which are empty in that case, so a huge reference shows up as size 0. The cause is that readWholeFile only returns a single "read or not" flag, plus an optional outcome, and that flag lumps "too large" together with "absent".

The helper gets replaced for every job, since the other compare jobs have the same flaw. In its place is readJobFile, which returns a JobFile with the outcome, the bytes and the size. The size is kept when the file is read or found too large. found() accepts a TooLarge file, and sameAs() holds only when both files are read and their bytes match. Here I read the exported file capped at kLargestExportedFile. I then read the reference capped at the exported file's byte count, because a reference longer than the export cannot match it, and this cap avoids pulling in a large reference for nothing. Only a truly absent or non-regular file still gives kFileUnreadable. A file over its cap is found, fails sameAs, and lands on the mismatch line with kFileDiffers. The comment on kLargestExportedFile also needs rewording, since the cap now concerns the export folder, not the reference.

Edge cases. If the exported file is over the bound, its bytes are empty, so the reference cap becomes 0. A non-empty reference is then TooLarge but found, and the result is a mismatch, which is correct. An empty export with an empty reference still compares equal. A test should place a reference longer than the exported file and expect the mismatch line, kFileDiffers, and the reference's true size in the compare line. A second case should keep a truly missing reference on kFileUnreadable.